The MAT and colormap readers report every refusal by throwing: a file that is not a MAT, a texture size the file cannot hold, a colormap cut short before its palette, an unreadable archive member or loose file. Each caller has to wrap these calls in try/catch and know which exception types may escape, and the command-line tools wrap the messages in exception types of their own. Callers should instead get each refusal back as an ordinary failed result that carries the same message. The error handling then shows in the function signatures, and the loaders fit with the archive code that already reports failures this way.

Right now every refusal in this file goes out as a `TMatError`. `ReadMatStream` throws "Not a Mat File", "Mat file ends inside its header" and the two truncation messages. `CheckTextureSize` throws for a side outside 1 to `MaxMatSide`, and also when width times height is more than twice the pixel bytes left. `ReadCmpBytes` throws "Colormap too short". `LoadCmpFile` and the archive paths can also let `TIOError` escape from `TBinFile` or `ReadGobMemberBytes`. So a caller has to know about two exception families plus `std::out_of_range`. The mat2bmp tool even keeps a `subject` out-parameter just so its catch block can tell which file was at fault.

The archive reader is being moved to returning `TStatus`/`TResult` with `TFailure`, using `CatchIOError` around the file work. `ReadGobMemberBytes` will hand back a `TResult<std::vector<uint8_t>>`, so this file has to follow whatever happens. I will make every public entry point return `TResult`: `ReadMat` in both overloads, `LoadMatFromArchive`, `ReadCmp`, `ReadCmpBytes` and `LoadCmpFile`. Each `throw TMatError(text)` becomes `return TFailure{text}` with the message text unchanged, so tools and tests that match on the wording keep working. `TMatError` itself can go from the header, along with its `<stdexcept>` include.

`CheckTextureSize` becomes a `TStatus` that returns `{}` when the size is fine. Its caller checks the status and passes `size.Error()` on. I could have inlined the checks into `ReadMatStream`, but keeping the helper keeps the comment about half-filled textures next to the arithmetic it explains. In `LoadMatFromArchive` and `ReadCmp` a failed member read is forwarded as-is. Only on success do I move the bytes into the stream, or read through `bytes->data()`.

`LoadCmpFile` is the one place that still calls `TBinFile` directly. I will wrap the open, the read and the close in `CatchIOError` with a lambda that returns the byte count. The stack buffer stays outside the lambda so `ReadCmpBytes` can read it afterwards. A short file still comes back as a count below `CmpPaletteEnd`, and `ReadCmpBytes` refuses it with the "too short" message, the same as before. The include changes to `binfile.h`, which is probably where `TBinFile` now lives.

Not everything becomes a result. An index outside the directory still throws `std::out_of_range`, at least according to the new header comment. That is a programming error rather than bad data, so I leave it alone and only reword the comment. The BMP building after `ReadMatStream` has validated its input does not seem to throw, so returning the picture there should convert implicitly into the `TResult`. I still need to check that nothing downstream throws. Callers have to be updated: mat2bmp drops `TToolError` and the `subject` juggling and prefixes failures with the file name instead. Any other tool or viewer code that catches `TMatError` also needs a look.

Tests should check that each former throw now comes back as a failure with the exact same text. That covers a bad signature, a header cut short, a negative record count, a texture header past the end, a zero or oversized side, too few pixel bytes, a missing colour record, and a colormap shorter than `CmpPaletteEnd`. They should also check that a missing loose CMP file returns a failure instead of throwing, and that a failed member read comes through `LoadMatFromArchive` and `ReadCmp` with its message untouched.